Connecting to the service's live log from the service page freezes the window until the connection succeeds or fails. The window should keep running while the connection is attempted. A failed attempt should say why and leave the log toggle unchecked. The service page test assumes the client is connected as soon as the log button is clicked, and it needs to tolerate the connection arriving a little later. The test's UI includes also need to follow the regrouped ui folders.

At present the service page test clicks bServiceLog and immediately checks that service().log().client().isConnected() is true. It does the same after a disconnect-and-reconnect cycle. That only holds while the connect call blocks the GUI thread. Once the connection runs on a thread of its own, the click returns with the toggle already checked, but the client may not be connected yet. Asserting right away would then be flaky.

The fix on the test side is to poll with testenv::waitFor for the connected state in both places, the same way the test already waits for "[Main]  => Starting watch" to appear in the memo. I keep the immediate check on the toggle, because the toggle still reads as checked right after the click. I also keep the immediate EXPECT_FALSE after the second click. That click still shows kDisconnected at the memo's end straight away, so disconnecting probably stays synchronous, though that is worth confirming.

Elsewhere, the service actions test should pin down the failure path. It points the port at an unused loopback port and triggers actSrvLogConnect. It then expects the toggle to stay checked while the attempt runs, followed by the message "Cannot connect to service: Connection refused" and an unchecked toggle. The headers have moved into ui/common, ui/pages, ui/service and ui/watching, so every include of taskdialog, notespage, the service* files and enginebinding in this test has to be updated to the new paths.